Reading or writing a file by path today does not care what kind of file it is. If a path names a FIFO, reading it can hold the agent indefinitely. A device such as /dev/zero never ends, and writing in place to such a path acts on whatever is there. The undo snapshot and the tools' text reads run into this.

Only regular files should be read whole or written in place. Anything else should fail promptly with a clear "not a regular file" message, and a folder should fail with the usual is-a-directory error.

Right now write_file_in_place opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes into whatever it gets. Elsewhere, the undo snapshot and the tools' read_text call read_file_bytes, which also reads without checking the type. A FIFO with no writer blocks that read, and a device keeps producing bytes. Truncating a device or FIFO at open time is also wrong, and O_TRUNC acts before I can look at the fd.

I want one shared opener in this header, open_regular_at. It takes a dirfd so callers can use AT_FDCWD or a held folder. It always adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO can't hold the caller. It also strips O_TRUNC and fstats the opened fd. A directory fails with the EISDIR text and any other non-regular type fails with a named NOT_REGULAR_FILE constant, which gives callers and tests a stable message. Because of this, write_file_in_place has to ftruncate itself once it holds a regular fd. The permission behaviour should stay the same. I also do an fstatat before opening, because opening a FIFO for write with no reader fails with ENXIO, and that message is confusing. The fstat after opening stays as the real check, since the path can change in between. Next to the opener I add read_to_end(fd), so readers can use the opened descriptor instead of reopening the path.

The snapshot and read_text callers have to switch to these two functions. Tests should cover the following. A FIFO with no writer, for both read and write, should fail with "not a regular file" right away. A folder should give the EISDIR text. An existing regular file should be truncated and rewritten with its mode kept. A missing file should be created.